When text containing line breaks is written into the messages area, such as the echo of a program coming from the editor, it lands as a single line with the raw newline characters inside it. Multi-line text should instead spread over successive message lines, the way a text box displays it, and stray carriage returns should not appear.

Today InsertSiYALaPlace_Line treats its argument as one line. It cuts anything over 996 characters and inserts the rest into the current message line, so embedded '\n' characters stay inside that line. I keep that single-line behaviour under a new static helper and have the public entry point dispatch to it. Text with no newline goes straight to the helper, so single-line callers behave as before.

For multi-line text I first apply the same 996-character cut to the whole string, so the total stays bounded as before. If the last line in I.messages.lignes already holds 100 or more characters, I take nothing at all, since a full line accepts nothing anyway. Otherwise I walk the newlines. Each piece goes to the helper with a trailing '\r' dropped, and FinDeLigne starts a new line between pieces. I reuse FinDeLigne rather than pushing lines myself so that its own handling of line limits still applies. Tests should cover a plain single line, a text split on "\n" and on "\r\n", a trailing newline that leaves an empty last line, and input already at the full-line threshold.